Board labels and table cells get slow when a text is very long. The whole text is laid out and drawn into a picture as big as the text, no matter how small the widget is. Painting should cost only what the visible area costs. An overlong line should start at the left edge and be clipped on the right.

Right now BoardLabel hands text() unchanged to QStaticText. So a label holding a huge string lays out every character on each change. The unwrapped alignment path also computes a negative spare, which pushes the text left of the area when centred or right-aligned. The table's TextPictures has the same problem: its pictures are sized to the laid-out text, not to the cell. I want a shared helper, declared in this header next to BoardLabel, that trims the text to what an area can show. It assumes each character is at least a pixel wide, so a line of width w holds at most w + 1 characters. The number of lines is height divided by line spacing, plus slack. Unwrapped, each line keeps its first w + 1 characters. Wrapped, the same cap applies per word, because a word can't be broken and may overrun.

Edge cases: line breaks include U+2028 and U+2029, not just '\n'. Surrogate pairs must be kept or dropped together, and a trailing lone high surrogate has to be chopped. Sizes of zero or below, and a zero line spacing, need clamping. When nothing gets cut, the original string comes back as is. Offsetting for alignment should only happen when spare > 0. TextPictures will use the helper with wrap off, key its cache on the area and alignment, and draw into an area-sized image. Tests should cover the short-text passthrough, per-line and per-word truncation, surrogates, and that the result has a bounded length for huge input.